The object context tests have grown long and repetitive. Several cases each check one narrow thing that a neighbouring case already sets up. The reopen test manages its own temporary folder and container by hand instead of using the shared file-store helper. Long runs of single-value assertions hide which combined state failed. Two entity behaviours have no tests at all: how a TSX year builds its display name from the year and an optional label, and what happens to an object that outlives the context holding it. I want a tighter suite that still pins the same guarantees and also covers those two behaviours.

Right now the row-key guarantee has its own test, RowKeysAreNeverHandedOutTwice. It saves two entries, removes the last, saves, inserts another and checks the new rowId is larger. CountsAndFetchesApplyPendingInsertsAndDeletes already saves two entries, deletes one and saves again, so it has nearly all of that setup. If that test deletes the last entry instead of the first, it can also capture the deleted key and check that the next insert gets a larger one. That makes the separate test redundant. The expected fetch order becomes 1, 3 instead of 2, 3, and the stored count still stays at 2 until the save.

FetchSortsByOneKeyKeepingInsertionOrderForTies also sorts by balance, and SortsByEveryKindOfAttribute drives TSXYear through sort order, return and label keys. I'm narrowing the first to date ordering and renaming it to match. I'm also dropping the attribute-kind test. Before I do, I still need to check whether sorting by non-date keys, including the null-label ordering, is covered somewhere else. I don't want that guarantee to quietly disappear. The descending date-order test keeps its expectations, but I'm writing its rows as date and balance pairs instead of a parallel array and an index offset.

ChangesPersistAcrossReopening builds a QTemporaryDir, opens a container in a nested scope and reopens it afterwards. AFailedSaveKeepsEverythingPending already uses TemporaryFileStore, so the reopen test should too. The key edge case is closing the first container before reopening. I reset store.container, then assign the result of PersistentContainer::open(store.path). After that, store.context() reads through the new container. The extreme-value TSXYear row and the NaN return stay exactly as they are, since those are the point of the test. With QTemporaryDir gone, its include goes too, and so does the gtest include, because gmock brings it in. The merge test file is moving onto the same helper.

Several runs of scalar EXPECT_EQs describe one combined state: after rollback, after a failed save, after a fold of change sets. I'm collapsing each run into a single tuple or pair comparison, so a failure prints the whole state at once. The catch is that the element types must line up exactly. I use 10.0 rather than 10 for a double balance, std::optional<QString>() for an absent note, and nullptr for a context pointer. sets.size() compares against 2ul and saves.count() against 1ll. The comparison of rowId() > stored->rowId() becomes a boolean element. fetchedBalances stays a separate ElementsAre check, since a matcher can't sit inside a tuple.

Two new entity tests fill gaps. The first covers TSXYear::displayName. It falls back to the year when the label is missing or empty, and it keeps a label made only of blanks, because that is still a label. It also formats the minimum int32 as "-2147483648" with no grouping separators, so locale formatting must not creep in. I'm writing these as a table of cases, and each failure reports its year number.

The second test creates a BalanceEntry in a PersistenceController constructed with true, saves it, and lets the controller go out of scope while the test still holds the shared pointer. After that, context() must be nullptr, and setBalance must still work and be readable. That is the guarantee that an edit on an orphaned object never touches freed context state. If that test crashes, it probably means the entity still holds a raw back-pointer that is not cleared when the context is destroyed.